The tests that check how the records behave when another workstation holds the head office for writing open zabowin.db directly with SQLite. Because of that, they cannot run when the head office is kept on a PostgreSQL server. These lock and contention tests should work against either backend, so that the time-out and locked-file behaviour is checked on both.

Right now the transaction test opens "zabowin.db" itself with sqlite3_open and takes the write lock with BEGIN IMMEDIATE. It then checks that begin_transaction(1) gives up with kFileLocked after at least 900 ms and in under 5 s, and afterwards it rolls back and closes the connection. The same raw-SQLite pattern appears in the library, import and multi-process tests. On a server backend there is no such file to lock, so these tests prove nothing there.

I'd rather not add an on_postgresql branch in every test. Instead I'll put the "other workstation" into one shared test helper. It holds the head office for writing and later releases it, and it hides which backend is in use. Tests that need raw SQL or backend-specific checks can still ask which backend is active. Here, the test only needs to hold the lock and release it, and the sqlite3 include goes away. Whatever is holding the lock has to be released before the retry, so the final begin_transaction and commit still succeed. The timing bounds stay the same, so the test still shows that the configured time-out is honoured rather than failing at once. Tests that damage the SQLite file itself are probably better skipped on a server.